Saving a file through OpenFile/CloseFile always goes through a temporary file beside the target that then replaces it. That breaks in three cases. When the directory is not writable to the user but the file itself is, the save fails and the new settings are lost. When the file is owned by someone else, the replacement quietly takes a new owner. And a file the user has no write permission for gets replaced anyway, because only the directory is checked. Saves should honour the file's own permissions and keep its owner, while still protecting the old contents against a full disk wherever possible.

Today OpenFile, when asked to write, builds the target path and a sibling name with ".new" appended. It opens that sibling with mode "w", and if that fails it removes any leftover and tries once more. If neither attempt yields a stream, it returns -1. CloseFile flushes and closes the stream, and for a write it probably moves the temporary file over the target when everything succeeded. That approach is good against a full disk. But the whole decision rests on the directory. A directory the user may not create files in makes every save fail, even when the file itself is writable. This is what the existing test with a directory blocking the ".new" name exercises, and it currently expects the old " 5" contents to survive. Meanwhile a file with no write permission but in a writable directory is replaced regardless of its mode. And the replacement is owned by whoever saved, not by the file's owner.

I want three rules. First, check up front whether an existing target may be written. I'll probe it with fopen in "r+" and treat EACCES, EPERM and EROFS as a refusal, in which case OpenFile returns -1 and the file stays untouched. Any other failure, such as a missing file or a directory sitting at the path, is left for the write itself to discover. Second, once the temporary file is open, give it the old file's owner and group. If the ids already match, that's fine. Otherwise I try fchown, which only root or the owner with a group they belong to can do. If that fails I discard the temporary file. Third, whenever no temporary stream exists, whether because it could not be created or because it could not carry the owner, I open the target itself with "w". I mark that slot inPlace so CloseFile returns after the close without any rename.

I'm choosing in-place as the fallback rather than failing because that is how an ordinary editor behaves. It matches what the permissions actually grant. The cost is that an in-place write loses the full-disk protection, so I only take it when a replacement is impossible or would change ownership. On Windows the owner step simply reports success.

There are some edge cases to keep straight. When stat on the target fails there is no old owner to keep, so that counts as success. When fstat on the new stream fails, I fall back to in-place. The writable probe must read errno right after the failed fopen. A directory at the target path passes the probe, gets a temporary file, and then fails at the replacement. CloseFile must report -1 there and leave no ".new" behind; I still need to check that CloseFile removes the temporary file on that path. I'll set f.writing before the early return so the flag is consistent.

The tests need to follow. The blocked-temporary test should now expect " 6 ...", written in place. A new test should cover the failed replacement against a directory. The permission cases need a run as an unprivileged user such as uid 65534, since root ignores modes. Those cases should vary the directory mode, the file mode and who owns the file, and pin down both the contents afterwards and whether a new file took the old one's place.